Reading records one by one in index order is slow when the records sit close together in the data file. Each block the cache lacks costs its own transfer, even when the caller already knows it will read several more blocks just after it. Work such as DISTINCT taken from an index, which first gathers record numbers and then reads them, pays for this. Callers that know a run of nearby blocks is coming should be able to say so, so that one transfer serves the whole run. Callers that say nothing must keep today's behaviour.

Today `CopyBlock` handles a block that no cache buffer holds, in one of three ways. It serves the block from a pass window if one holds it. It returns `pcChanged` when change detection says the cursor must re-read. Otherwise it counts a cache miss and reads exactly one block into `FReadBuffer`, then decodes it into the caller's buffer. `CopyPassBlock` is the only copy path that reads several blocks in one go. It reads a run into a pass window, and later copies are served from that window. The run's length comes from the cursor's read-ahead count and the scan direction, so it fits a sequential scan and not a caller holding a sorted list of record numbers.

The need is a way for `CopyBlock`'s caller to say: "after this block I will read some of the next N blocks, in order." On a miss, the span can then be read into a pass window once, and the following `CopyBlock` calls hit `CopyFromPassWindow` instead of each costing a transfer. I am adding a trailing `span` argument that defaults to 1. Every existing caller keeps the single-block read, and only a span above 1 takes the new path.

I could route spanned reads through `CopyPassBlock`. That would tie the run length to `GetReadAheadBufferCount` and the cursor's `GetReadAheadCount`, which say nothing about the caller's span. It would also return `pcUseGetBuffer` whenever that count is 1 or less. I could also copy the window-filling code into `CopyBlock`, but that duplicates window choice, resizing and miss counting. Instead I move the window read out of `CopyPassBlock` into a private `ReadPassWindow` that takes `first` and `count`. `CopyPassBlock` keeps its own calculation of `first` for backward scans and passes the result in. `CopyBlock` calls it with `first` equal to `bufferNum`. The window-size formula also moves into a static `PassWindowBlocks`, so both paths and the data cursor agree on how many blocks a window holds. It divides by at least 1 and never answers below 1.

The span needs clamping. It is capped at `PassWindowBlocks(blockSize)`, because a window cannot hold more. It is also capped at `GetIOBlocksUsed() - bufferNum + 1`, so the read stops at the last used block; I do the arithmetic in int64_t. The clamping happens only after the early exits. A block already in `FBufferMap` still goes to `GetBuffer`, a window hit is still a copy, and the change-detection check runs first, as it does now. If the clamped span falls to 1, the old single-block code runs unchanged. `ReadPassWindow` returns `pcUseGetBuffer` when the file holds too few of the blocks, so a short read falls back safely.

Callers also benefit from a hint before they ask for a block. `PrefetchBlock` range-checks the block number and then does two things. It asks the buffer map to prefetch its slot, and it asks the base file to prefetch the block's bytes at `GetHeaderSize()` plus the block offset. The physical file's version of this only touches bytes its mapping already reaches and changes nothing. On the cursor side, `ReadRecordSlot` needs a `through` record number that it turns into a span. There is also a per-transfer slot count and a prefetch wrapper, and the distinct-from-index query now collects its first records from the index before reading them. I should check that the remote cursor path never reaches any of this.

Tests should pin down several things. With span 1, the result and the miss count must match today's. With a span above 1, a miss must count one cache miss, and copies of the later blocks in the span must come from the window without another miss. A span reaching past `GetIOBlocksUsed()`, and a span larger than a window, must both be clipped and still copy correctly. A block already cached must still answer `pcUseGetBuffer`. `PrefetchBlock` with 0 or an out-of-range number must do nothing. Backward `CopyPassBlock` scans must read the same windows as before the refactor.